When a client keys up, its transmission is not heard on the band. Only the band's own stations are mixed into the synthesized signal. A keyed client's signal should be heard by every receiver tuned nearby, for as long as it is keyed. The band should not take ownership of that signal.

Today Band::synthesize works out the low and high edges from centreHz and fs. It then walks stationList, the stations the band owns through unique_ptr, and calls addTo on each one that overlaps that window. A client's transmission lives elsewhere and only exists while the client is keyed. Adding it to stationList would hand ownership to the band and tie its lifetime to the band. So I'll keep a separate vector of non-owning const Station pointers, with add and remove calls made at key-down and key-up. synthesize then mixes that vector with the same overlap test and the same stationGain.

Removal uses the erase-remove idiom, so removing a pointer that was never added does nothing. Adding the same pointer twice would mix it twice. The caller must remove the pointer before the station is destroyed, or synthesize will use a dangling pointer. The keying code still needs a look to make sure it pairs these calls correctly. A test should key a station and confirm it appears in the output, confirm it goes silent after removal, and confirm it is left out when it falls outside the window.